Pressing a single mouse area of a gauge and seeing its effects currently needs ad hoc code. The bench should offer a shared way to press one area. It should report what the gauge sent during the press (key events and clicks, in order) and how the partner gauges' named variables changed. The click and areas commands could then report effects consistently.

This header already declares MouseAreaLabels, which runs each area's callback in a separate copy of the module. It has nothing that presses one area and reports the outcome. The click command keeps its own before-and-after capture. It keeps the partner names in PartnerValues, where a missing registration is unset. The aircraft header is gaining PartnerValues, a map from name to optional int32, which is unset while a name is not registered, along with ReadPartners. So I plan to declare a PressArea that takes the host, the gauge and a MouseRect. It returns an AreaPress holding the host::LogEntry items sent during the press plus PartnerValues before and after. That way I reuse the aircraft-level type instead of defining a second one here.

This header needs to include the aircraft header. The implementation probably reads the host log around the press and calls ReadPartners on both sides. A test should press a known area and check the order of the sent entries. It should also check that an unregistered partner name comes back unset rather than zero.